Several GUI test classes each carry their own private copy of a helper that runs an action on the modal dialog once it appears. The copies have drifted apart: some check for a missing dialog, one waits for activation and closes leftovers, and one does neither. We want one shared helper that every test suite uses, so dialog handling behaves the same everywhere.

In the part-number dialog tests, WhenShown is a static member that queues a zero-delay QTimer::singleShot and passes QApplication::activeModalWidget() straight to the action. It never checks for null. The order-form and seam-adapter tests add QVERIFY(dialog). The keyboard-and-typing tests go further. They cast to QDialog, activate the window, wait with qWaitForWindowActive, and reject a dialog the action left open, so a failed check does not hang the test. I am replacing all four copies with one WhenShown in a shared WhenShown.h, in the testing namespace, and pulling it in with using testing::WhenShown. That way call sites stay unchanged.

The shared version probably should take the strictest behaviour: verify a dialog exists, wait for it to be active, and close it if it is still open. The existing callers then need a look. Any caller that passes a modal widget which is not a QDialog, or that relies on the dialog staying open after its action, would break under that version. A test should check that a failed check inside the action still lets the test finish and report the failure.